A write past the file size limit should fail with EFBIG, as on a full disk, in every program of the suite and not only inside the test helper's forked child. Today only the helper's child ignores SIGXFSZ. A real program that hits RLIMIT_FSIZE is killed instead of getting an error it can report. Tests should also exercise the same setting that programs use.

Right now the forked child in runWithFileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) itself, just before it sets RLIMIT_FSIZE. This makes the EFBIG behaviour a quirk of the test harness. Any application started under a file size limit, through ulimit or a parent process, gets the default SIGXFSZ action and dies. So the error paths the tests check for "disk full" never run in a real program. The setting belongs in platform::setUpSuiteApplication, which every program calls at start-up, probably including the test programs. I will put it in a small named function so the intent is clear, call it first in that function, and remove the signal call and the csignal include from the helper.

The child inherits the ignored disposition through fork, so it still sees EFBIG, but only if the test program really calls setUpSuiteApplication before forking. I still need to check each test main for that. The header comment must now say the child keeps the start-up setting. A test should check that a write past the limit returns false without killing the child, which proves the setting comes from start-up.